The alias folder look-up that warns the user when a BDE alias is missing exists only inside the import program's shared routines. The other companion programs need the same look-up and the same "Could not locate the BDE alias" message. It should live in the shared common code so every program can call it, and it should behave exactly as it does today.

Today obimport::AliasPathOrError wraps a private readAliasPath helper. That helper walks dbe::AliasRegistry::params, keeps the text after the last "PATH=" line (case-insensitive), and reports failure when dbe::Error is thrown. The wrapper then shows the error box. The common module already has AliasPath, the silent version, and it declares AliasPath. I am putting the error-showing variant right after it and folding the helper into one function. Inside the try, the function collects the path. In the catch, it shows the box and returns an empty QString. That keeps the old contract: an alias with no PATH gives an empty text and no box, and a missing alias gives an empty text after the box.

The import file loses its alias section and its dbe includes. Its header comment no longer mentions the look-up, and the declaration moves to the common header. Callers in the import code probably need to qualify the call with common::. The existing test should call common::AliasPathOrError and still check three things: a real path comes back, an empty-PATH alias shows no box, and a missing alias shows exactly one box with the same message text.